When an item import file has no column for unit, price, VAT class or KRA item code, importing it over existing items blanks or resets those fields. A row that matches an existing item by code should leave every field the file lacks as the item already has it. Only the columns the file actually carries should change.

Today ImportItemsCsv looks up a row's code case-insensitively and takes only the matching item's id. The rest of `given` is whatever the row parse produced, so for a column the header never named it probably holds an empty or default value. CheckItem and the update then write that over the stored field. For an import meant to change one field, such as price, that quietly wipes the unit or the VAT class. The col_* indexes are already negative when a column is missing, so they can tell "absent from the file" apart from "present but empty". I will select the whole row, read it with ReadItemRow, and copy unit, unit_price_kes, vat_class and kra_item_code from the stored item only when their column is below zero.

An empty cell in a column that does exist still counts as the file's value and goes to CheckItem unchanged. Rows that add a new item get no fallback, which is right because there is nothing stored to keep. Name and code are not given this fallback. Code is what finds the item, and name probably has to be present. The header comment in the class declaration needs to say that a column the file lacks keeps the item's value. The test should import a file without a unit column over an item whose unit is "pcs" and check that the unit is still "pcs" afterwards, while the price from the file is applied.